When a new memo arrives while the program sits in the tray or behind other windows, only the in-app notice and sound announce it. The user can easily miss it. A desktop notification should appear for new memos, and clicking it should bring the program back and open the messenger.

Today onMemoInfo plays the message sound, sets FMemoNoticeOpen and builds the text: LT(94) for a single memo, or DFormat(LT(56), {n}) for several. It then defers Ui.Notification(text) through later(). Nothing reaches the desktop, so a user who is elsewhere never hears of the memo. Other places in the program, such as chats, mentions, buddies coming online and DCC offers, are getting the same kind of desktop notice through the shared Notifications::Raise and Notifications::RaiseFor helpers. Memos should use that helper too, with their own kind, TNotifyKind::Memo, so the user can probably configure them separately.

I raise the notification beside the existing in-app notice and keep that notice as it is. I reuse the same text so both say the same thing. The key is a fixed "memo", which probably lets a later count replace an earlier notice instead of stacking a new one. The summary comes from Notifications::Summary with an empty name, because a memo has no single sender. The click restores the program from the tray and calls OpenMessenger(1). I need to include the notifications header. A test should check that the notice fires only inside the same branch that plays the sound, and that clicking it opens the messenger.